Downloaded update files are checked only by a detached signature over their bytes, so the check cannot tell what a file was signed to be. Any correctly signed file, such as a database script, passes when it is installed and started as the updater or as the program. Each signed download should instead state its kind (script, updater or program) and its identity (the script number or version), and installation should refuse a file whose signed description is of another kind or does not match the bytes on disk. The target should stay untouched on refusal.

Today installSignedProgram takes the download, the target and the public key. It checks the bytes against a FILE.sig written by tools::signer::signFile and replaces the target only if the signature holds. The signature covers the bytes and nothing else. So a script that was signed for the database step is just as acceptable to the updater install as a real updater build. The cause is that the signed data never says what the file is meant for.

I will move from a bare signature to a signed manifest that sits beside each file as FILE.manifest. The manifest names the kind, the identity and the file it describes. The signer gets writeManifest(file, kind, identity, privatePem). The zelk-sign tool gets a "manifest" verb taking script, updater or program, a number or version, and one file. installSignedProgram gains an UpdateKind argument, so each caller states what it expects to install. I prefer this to keeping .sig and encoding the kind in the file name, because download names come from the server and say nothing trustworthy. With the kind inside the signed data, the check can rest on what was actually signed.

Other places follow from this. The update check tests now serve a .manifest with the kind and identity for each script, updater and program. The updater job test writes a Program manifest. The file-level verifyFileSignature test goes away, and the signature tests also check isUsablePublicKey. The new-version flow still leaves the manifest next to the downloaded program so that the updater can check it again. The caller paths in the desk and the updater probably need their expected kinds wired through, and that still needs a look.

In this file the existing test keeps its three stages with manifests instead of .sig files. With no manifest the install throws. With a manifest under another key it throws with a message containing "firma". With our key it installs "new". A new test covers the gap itself. A validly signed Script manifest must be refused when the caller asks for Updater. A correctly kinded Updater manifest must be refused once the file's bytes change after signing. In both cases the target still reads "old".